Today the FTP download reads its login account and its clock from process-wide settings. Two sessions in one process therefore cannot use different camera accounts or clocks. A test that wants its own clock has to set the global before building a transfer and clear it afterwards. Each session's playback downloads should log in with the FTP account and port given in that session's options. Stall detection should run on that session's clock. Without a session, the download keeps the camera's factory account and the steady clock.

Right now FtpDownload::transferOnce calls ftpUser() and ftpPassword() on every transfer. It takes controlClock() at the start of each transfer and passes that clock to the progress watch, which enforces kStallUs. Playback calls ftpPort() for both the wait loop and the download. So every session shares whatever the globals hold at that moment. LibGphoto2 and the control pimpl are moving to clocks handed in by the session, and the session now keeps a SessionOptions copy. The FTP path is the last consumer of the global control clock in this file.

I'll give FtpDownload a constructor taking user, password and a shared clock, and store them as const members. A null clock falls back to StreamClock::steady(), so clock_ is never null. The default constructor delegates with kDefaultFtpUser, kDefaultFtpPassword and nullptr. Fixing these at construction rather than per transfer matches how LibGphoto2 keeps its clock, and it removes the include of control_clock.h. transferOnce binds references to the members, so the login log line stays the same and still omits the password. The playback pimpl must construct ftp_ from session->options(), including a null-session fallback. It must also read the port from the options. The whole project still needs a look for other callers of ftpUser, ftpPassword, ftpPort and controlClock. A test should build a download on a TestClock, let the simulated camera fall silent, and check that advancing that clock past kStallUs fails the transfer. A second test should check that a non-default user reaches the server.